The member-search screen ("Buscar Membros") re-runs its opening work every time it receives a show event, even when the window manager merely restores it. It should open like the other record screens, doing that work once per opening. Callers also need to know whether a member was actually picked before it closed.

Today Tfm_buscaMembros is a plain QDialog that overrides showEvent and calls FormShow on every show event. A minimise and restore therefore repeats the opening work. The other record screens, such as TfmRegistroMembro and Tfm_cad, are moving onto the shared ui::DataScreen base. That base runs formShow once per opening and handles keys and closing the same way on every screen, so I am moving this search onto it rather than patching a guard into its own showEvent. I override formShow to call FormShow and drop the showEvent override. The constructor passes only the parent, because DataScreen's default window flags match the ones set here now. The search edits no row, so I set no edited dataset and leave saveEdits and cancelEdits alone.

Callers currently cannot tell a pick from an Esc. I add m_escolheu, set in DBGrid1DblClick, with an escolheu() accessor. Because the dialog is probably reused through fm_buscaMembros, the flag likely needs resetting on each opening. FormShow is the probable place, and I still need to check that. A test should pin down that FormShow runs once across a hide and re-show within one opening, and that escolheu() is false after a close without a double-click.